Tests that make a platform call fail on purpose have to use a different hook for each area. Windows use FailNextWindowStep with a WindowStep, dialogs use FailNextDialog, bitmaps use FailBitmapAllocations with a count, the instance lock uses FailNextInstanceLock, and the display uses FailNextDisplayStep. Each hook has its own state and its own reset rules, which makes the tests harder to write and to read. We want one shared way to make the next call of a named platform step fail, and one way to clear every pending failure. Window class registration and window creation should move over first.

At present the headless window system keeps a std::set of WindowStep values in its WindowSystem state. FailNextWindowStep inserts a step into that set. TakeFailure erases the step and reports whether it was there, so RegisterClassExW returns 0 once and CreateWindowExW returns nullptr once. ResetWindows is documented to forget these injected failures as well. The other areas each keep their own private version of the same idea. I want all of them to use one shared injected-failure facility that holds one enum of failure points.

For this file that means removing the failures set, TakeFailure and FailNextWindowStep, then including the shared header and calling FailsHere with FailurePoint::RegisterClass or FailurePoint::CreateWindow at the same two places. The checks stay where they are. RegisterClassExW still rejects a bad record before it consumes an injected failure, and CreateWindowExW still returns nullptr for a missing class name or an unknown class before the failure is consumed. That keeps the existing "fails once, then succeeds" order in the tests. A single enum fits better than adding more per-module sets, because bitmap, dialog, instance-lock and display failures all need the same once-only behaviour, and the display one also carries a return code. Since the window state no longer holds failures, I drop "injected failures" from the ResetWindows comment. Clearing them is now the job of ClearInjectedFailures, which test fixtures probably need to call, and that still needs a look.

The tests move to FailNext with a FailurePoint. The existing expectations should hold: one registration fails and the next succeeds, one creation returns nullptr, and a dialog whose window creation is failed returns -1 without its procedure running and then runs its procedure on the next run.